The restore paths and the browser-vault write paths each repeat the same tail. Every restore has its own file rollback, its own prune of unreferenced attachments and its own reminder sync that still notifies listeners. Every zorrel write has its own save, drop of orphaned attachment files and reminder sync. The copies are starting to drift, and the call that hands builders to the backup controllers takes four bare booleans, which makes call sites hard to read. These shared steps should live in one place so every caller behaves the same way and new callers are hard to get wrong.

Today restoreBackup and setupAndRestore each keep a FileRollback and catch a failure. They undo the rollback and rethrow, then on success prune with pruneQuietly and sync reminders, and they still emit changed() if the reminder sync fails. setupAndRestore also needs a cleanup step after undoing, and it probably has to hand builders to the controllers once unlocked. On the zorrel side, zorrelCreate calls saveChosen and then, in its own body, copies vault.passwords, deletes the dropped attachment files and syncs reminders. handBuilders(false, true, false, false) says nothing about what each flag means.

I'll move the shared restore tail into one coroutine, writeRestore. It takes a RestoreWrite callable that does the caller-specific writing through the rollback, an optional undone callback run after the undo, and an optional BuilderHandOver. Its success half goes through syncRemindersAndNotify. That function captures a reminder failure, hands builders only when a hand-over is given and status_ is still unlocked, emits changed(), and then rethrows, so listeners always hear. The four booleans become a struct with designated initialisers, so a call reads handBuilders({.autoBackup = true}). I'm keeping a callable rather than a template so the header stays plain. saveChosen takes the vault by reference plus the dropped attachment ids, and it does the memo copy, deletion and reminder sync itself. The memos are copied right after saving so that a later lock can't turn them into an empty list. The indexOf helpers move to a shared record_id header.

Tests should pin these things down. A failing write undoes the files, calls undone and rethrows. A reminder failure still emits changed() and hands builders only when the vault is unlocked. A lock during a restore gets no builder hand-over. A locked zorrel write still deletes dropped files and syncs reminders with the saved list.